Reading a stored history one line at a time is meant to keep memory flat no matter how large the file is, but when the file cannot be opened or a read fails partway, the code falls back to reading the whole file just to report why. The descriptor it opens can also leak into child processes. A missing file should still simply yield no rows. Any other failure should raise a clear "could not read" error naming the system's reason, without loading the file.

Today visit_lines opens the path with std::ifstream and loops over std::getline. If the open fails, it checks file_exists and, if the file is there, calls read_file purely so that read_file throws with the reason. If in.bad() is set after the loop, it does the same. That works, but read_file reads the whole file, which is exactly what this function exists to avoid on a large history. It also checks and reopens the file instead of using the failure it already has, and an ifstream offers no reliable errno and no close-on-exec. So I am switching to std::fopen with "rbe". If the open fails with ENOENT, the function returns with no rows, which matches the old behaviour for a missing file. Any other errno throws FileError("could not read " + path + ": " + strerror + "."), the same wording other readers use.

Lines come from POSIX ::getline into a buffer that is freed by a small scope guard, and a unique_ptr closes the file. Each line becomes a string_view over the bytes getline reports, minus one trailing '\n'. Blank and unparseable lines are skipped as before, and a last line without a newline is still visited. After the loop, ferror decides whether to throw. errno there is probably only meaningful if getline set it, which is worth a look. Tests should cover a missing file yielding nothing, an unreadable file throwing FileError with that message, blank lines skipped, and a final unterminated line still visited.